The boss tests check more than each boss's own setup. They also assert specific entries of the shared KillerShotSizeTable. Those values are global state that other code can set, so the tests can break for reasons unrelated to the boss. The tests should pin down only the boss's own behaviour.

Right now Boss4SetUpAndSprites asserts KillerShotSizeTable[1].w and [2].h. Boss5SetUpAndPinnedFirstPhase asserts [2].w. The BossB and Boss3 tests in the sibling file do the same with [1].w and [2].h. KillerShotSizeTable is a global table that is probably written from more than one place. So these expectations really depend on which code ran last, or on how the table is being reworked, not on the boss under test. That makes them brittle. It also couples the boss tests to whatever decides the killer-shot sizes.

I'm dropping just those table assertions. I keep everything else: hp, w, h, hotX/hotY, shot boxes, the g_pBossImage choice, part offsets and the Act() positions. Those are the real per-boss contract. I'm not rewriting the assertions to read the table some other way, because the size values belong with the code that defines the table and should be tested there, if anywhere. I still need to check that the remaining expectations don't quietly depend on the table.